When a number typed into the tool setup list falls outside the item's limits, the list quietly refuses it and the user is left with no idea why. The user should be told the allowed range, and the editor should stay open so the value can be corrected. The plus-minus key should flip the sign of the number being edited. While the editor is open, the soft keys should offer only backspace and enter.

Today the config list's notify handler has OnChangeActiveItem, OnEditorOpened and OnEditorClosed among its callbacks. A refused entry produces no callback, so the dialog cannot react to it. The tests show this: only "opened" is recorded. I am adding a defaulted virtual OnValueRefused(item, min, max) to the handler interface, with the limits given as the item displays them. The dialog overrides it to load a format string and show a message box. Then it puts focus back on the list, because the editor is still open and holding the typed text. OnPlusMinusButton forwards the key to the list as a WM_KEYDOWN only while an editor is open, and otherwise falls back to the ToolDialog behaviour.

For the soft keys, ShowEditorKeys saves the page's key map first so that RestoreKeyInfoMap can put it back. It returns false and changes nothing if saving fails. It then hides every key, and shows backspace only when its id is non-negative, along with enter. Tests should pin down that a refusal reports "opened" then "refused", and that the limits string reads "1..100" for the integer item and "0.5..20.0" for the decimal one.